When the whole view is handed to background rendering, anything that paints a small area before those tiles arrive breaks it: a finished tile repainting, a knob, a blinking caret, an import landing in one corner, or a zoom. Tiles elsewhere in view can then stay undrawn until something happens to repaint them, or stay shown scaled from the previous zoom. With only the event loop running, every tile in view should end up drawn and the view should match a fresh rendering, whatever small paints or edits arrive while the background works.

Today `bringUpToDate(content)` only looks at the tiles meeting the exposed rectangle of the current paint. It starts by clearing the background queue, gathers the missing and dirty tiles in that rectangle, repairs small edits, and then either draws the missing tiles at once (when they meet at most `kImmediateObjects` objects) or enqueues them. The clear at the top is the trap. A full-view paint enqueues every tile, but a later paint of an 8×8 corner clears that queue and re-asks only for the corner's tiles. The rest of the view is no longer waiting for anything, so nothing brings it back until an unrelated repaint. `paint` also clears `m_preview` whenever its own exposed area lacked nothing, even though other tiles in view may still have no image and rely on the preview to show something meanwhile.

I still want the clear, because what waits may be left over from tiles that have since scrolled away, or may have been readied before an edit. So the whole view should ask again on every paint. `bringUpToDate` will take both the exposed rectangle and the visible content. It walks every tile in view and gives each one a version if it has none. It skips tiles that have an image and nothing dirty. Tiles in view that don't meet the exposed area go to a separate list that is always queued for the background, even if small. Drawing them on the main thread would be wasted, because they would not appear until painted again. The exposed tiles keep today's logic: repair small edits, otherwise draw now if cheap, otherwise queue. Everything queued gets readied first. The return value becomes "nothing was queued", which `finishRendering` relies on. It simply passes its visible content as both arguments.

For the preview, I'll add `lacksImages(visible)`. `paint` still draws the preview into whatever part of the exposed area is missing, but it clears `m_preview` only when no tile in view lacks an image. That keeps the scaled image available for the later paints that show those tiles until they arrive, and drops it as soon as the view is fully drawn.

Re-asking on every paint only works if the queue cooperates. Today its `clear()` drops finished tiles not yet taken, and a re-enqueue of a key and version that a worker is drawing right now is silently ignored. Both would make the re-ask lose work. So the queue has to keep finished tiles on clear, leaving the owner's versions to judge them. It has to track which in-flight jobs are still wanted, re-mark them when asked again, and requeue an interrupted job only if it is still wanted and no newer job for its key is waiting. The header comments for `bringUpToDate`, `clear` and `enqueue` should say this.

Edge cases. A dirty tile outside the exposed area is now queued for a full background draw instead of a repair; that is acceptable since it isn't being painted anyway. An edited tile in the exposed area still goes through `repairTiles` or joins `missing` as before. The immediate-draw budget is counted over `missing` only, so a small paint stays cheap even when the rest of the view is large. After a zoom, the tiles at the new scale must all be queued. Otherwise stale scaled preview content would stay on screen, because the preview is now kept only while tiles lack images.

The test should render the whole view into the background and check that it isn't settled. Then it applies one "landing": a small repaint, an import of many small shapes in a corner, or a zoom followed by full and small repaints. It then runs a real event loop, polling until the view reports settled, with a timeout. It should assert that the view settles on its own and that the shown image has zero differing pixels from a fresh rendering, for each landing.